In builds where some launcher pieces are missing, two things break in the main window. Opening the client folder without a configured installation opens the working directory. A settings modal whose message has no handler stays stuck on the page, because nothing ever answers it. The fix should make both cases fail cleanly.

OpenClientFolder takes ConfigSnapshot().ClientPath and opens either its _classic_era_ subfolder or the path itself. When ClientPath is empty, the is_directory check on "_classic_era_" is made relative to the working directory. If that fails, the empty path goes to OpenInShell, which probably opens the working directory. An early return on an empty path is the simplest fix, since there is nothing meaningful to open.

RouteElsewhere logs and returns 0 when no handler exists. The page keeps a settings modal open until the launcher replies, so no reply leaves it open for good. In that branch I'll post a hideModal to the page, but only for settings-modal messages. I'll check them as the range WM_APP_OPEN_RECORD_SETTINGS through WM_APP_GENERAL_SETTINGS_RESET_UI plus the two recording-indicator ids. I still need to confirm in the messages header that this range is contiguous and holds only modal messages. WM_COMMAND is excluded because its id carries a command number, not a message. Tests should check that an unhandled settings message produces exactly one hideModal, that an unrelated message produces none, and that an empty client path opens nothing.